The TLS tests have no case for the most common real-world chain: a server certificate signed by an intermediate CA, with that intermediate sent alongside the leaf. We want such a chain to verify and complete cleanly with no failure. Without a case, a regression in chain building would go unnoticed.

The table in EachCertificateAndHandshakeFaultHasItsOutcome lists certificate kinds and handshake modes with their expected HTTP error, tls::Failure and verify code. Every chain it covers is either trusted directly under the test CA or broken on purpose: wrongusage, leafissued, aiaissuer and the others. None checks that a correct multi-level chain is accepted. The certificate generator is gaining an "intermediate" kind, signed by an intermediate CA under the test CA and written with that intermediate appended. Here I only need one row: "intermediate" with the "normal" handshake, expecting 0, tls::Failure::None and a verify code of 0, like a plain success.

An AIA-fetched intermediate would be a different case, and aiaissuer already covers it as a failure. Putting the intermediate in the trust store would prove nothing about sending the chain. The Win32 session test also has to issue for a new address, 127.0.6.7, and assert that nothing is fetched. The test must show that the sent intermediate alone completes the chain.